The same rule for JPEG markers that carry no length (a stuffed zero, TEM, restart markers) is written out by hand in two separate JPEG walkers. If the two copies drift apart, the walkers will disagree about where segments begin. The rule should live in one shared place.

Today walk_jpeg_segments and walk_jpeg each test for a lone marker inline with the same expression. The marker counts if it is 0x00, 0x01, or in the range 0xD0 through 0xD7, and in that case the walker skips two bytes and moves on. Only walk_jpeg has a comment beside that test. The duplication is the problem. Anyone adding or correcting a marker in one place has to remember the other, or the two walkers will split the stream differently.

I'll move the test into a small inline predicate in the header next to jpeg_walk, give it the explanatory comment, and call it from both walkers. The predicate only decides whether a marker is lone. Each caller still does its own `at += 2` and fill-byte handling. I considered folding the whole skip step into a helper instead, but each walker manages `at` and its own loop, so a pure predicate is the smaller and clearer shared piece. walk_jpeg has to be able to see the header, which probably holds already. A test should check the predicate at its edges: true for 0x00, 0x01, 0xD0 and 0xD7, false for 0x02, 0xCF, 0xD8 and 0xFF. It should also check that both walkers still step past restart markers between segments.